At start-up, the automatic token sign-in signs the teacher out whenever the server refuses, which today includes any non-success answer: a busy server, an HTTP error, an unknown code, an unreadable reply. Only a real end of session should do that. Also, when the user defaults are found damaged, the remembered sign-in is lost even though the secret store still holds the token. Teachers should stay signed in unless the server actually says the session is over.

Today autoLoginWithSuccess treats every refusal, or a missing token, as a reason to sign the teacher out locally before `failed` runs. Only a transport failure keeps them signed in. So one flaky reply, such as an HTTP error, a busy code or garbage in the body, wipes the session and the token. I want to narrow the sign-out to the answers that mean the session is over: 3000, 5001 for a refused account, or no token at all. Everything else should keep the teacher signed in with the token kept, and `failed` still runs. A test should feed each kind of answer and check whether the local sign-in and the token survive.

The second gap is a start whose user defaults are damaged and get kept aside. The remember choice is then gone, so start-up falls to a local sign-out. Yet the token may still sit in the secret store. I'll add recoverRememberedSignIn, which runs only when the defaults were kept aside at this start and a token exists. It writes the remember choice and an empty user record, so the token sign-in decides the outcome. I'd rather not rebuild the user record from the damaged data. Where the kept-aside flag is set and who calls the recovery before autoLoginWithSuccess still needs a look. The test should cover a damaged start with and without a stored token.